The exported C entry points QV_Set_Negotiation_Info and QV_Clear_Negotiation_Info, like others in the network layer, can let a C++ exception escape across the extern "C" boundary. That is undefined behaviour for C callers and in practice terminates the host process. These functions should always return a StatusCode, turning any stray exception into an error status instead of crashing the application.

Today both functions open a qv::core::LibraryCall, check their arguments, work on the application's negotiation list, and return status codes such as QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, QV_SYSTEM_ERROR or QV_NORMAL_COMPLETION. Nothing stops an exception thrown inside them from reaching the C caller. That exception could come from allocation, from the LibraryCall guard, or from helpers like QVI_ListRemoveAt or freeRecord. Because the functions are extern "C" and exported, the exception crosses a language boundary, and that is not a valid way to report failure. The same gap exists in the send, read and service-list entry points, so they get the same treatment. Each file also has to include core/escaped_exceptions.h.

I'm using a function-try-block, putting try before the body and a catch (...) after it. I prefer that to wrapping the inner logic in a nested try. The LibraryCall constant is declared in the body, so with a function-try-block an exception thrown by its constructor or destructor is caught too. The early returns stay exactly as they are. The catch hands __func__ to qv::core::statusOfEscapedException, so one shared helper decides how to log the failure and which status to report, instead of a status code being hard-coded in every function. A test should force an exception inside one of these calls, for example through a throwing allocation hook if one exists, and check that the call returns a status rather than terminating. It should also check that the normal paths return unchanged codes.